Creating a GL texture and registering it in the texture pool happens in two separate places, the pool and the image loader, and each repeats the same GL setup. That setup should live in one place, so the two copies cannot drift apart.

Today the pool's private createTexture passes the same format as both the internal and the pixel format. addTexture only files an id that some caller has already made. uploadTexture in the image loader repeats the whole sequence itself: glGenTextures, REPEAT wrap, LINEAR filters, unpack alignment 1 and glTexImage2D. It then calls addTexture. One difference matters: the loader always stores GL_RGBA, while its pixel format is GL_RGB or GL_RGBA.

I'll merge creation and registration into one exported function that takes the internal and pixel formats separately. makeTexture will pass its format twice. I won't just export createTexture beside addTexture, because that keeps a two-step API that accepts any id. The function does not check for a duplicate name, so the header has to say the name must not be in the pool yet. A test should check two things: loader textures keep RGBA storage, and findTexture returns the new entry.